Saving a call to the history store, whether inserting a new row or updating an existing one, ignores whether the call's fields are actually bound to the SQL statement. Only the row id in an update is checked. If binding the moment or any text field fails, the write goes ahead with missing or stale parameters and nobody hears about it. I want every field of a call row to be checked, so a binding failure is reported as a write error just like a failed step. Insert and update should keep writing exactly the same columns and values as today.

Today Insert and Update both call a helper in the anonymous namespace, BindCallFields. It takes the statement, the call, a running index and an out-parameter vector named Keep. It fills Keep with the nine text values (UTC text, local time, line, number, name, the two absence words, shown id and shown name). It binds the moment as an int64 and then the texts with SQLITE_STATIC. None of those sqlite3_bind_* results are looked at. Update checks only its own bind of the row id, which it places at whatever Index the helper leaves behind. Insert checks nothing until sqlite3_step.

The reason for the gap is plain. The helper is a free function, and Check is a private member of THistoryStore, so the helper has no way to report an error. I could make the helper return the codes or a combined status, but that spreads error handling across callers. Instead I split it in two. A free function returns the row's texts in parameter order ?2 to ?10. A private member, declared in the header next to Prepare, binds ?1 from Call.Moment and ?2 onward from the texts, passing each result through Check with "write". The caller owns the texts as a const local that lives until after the step, which SQLITE_STATIC requires. The header comment states that requirement, so it is no longer hidden inside an out-parameter.

With binding positions now fixed, Update binds the row id at ?11 directly instead of relying on a shared counter. That matches its WHERE id = ?11 and removes the chance of an off-by-one if the text list ever changes length. The order of the texts must stay aligned with both column lists: utc, local_time, line, number, name, number_absent, name_absent, shown_number, shown_name. I keep that order unchanged. I assume Check treats SQLITE_OK as success, since Update already passes a bind result to it. Any other callers of the old helper still need a look, but Insert and Update are probably the only ones.

A test should pin down behaviour that must not move. Insert a call with every field set, including both absence flags, and read the row back column by column. Then update that row with different values and confirm the same row id changes and no other row does. Forcing a bind to fail is awkward through the public interface, so the round trip is the main guard here. The check-on-bind path is probably best confirmed by review.